Operators can open a listed log only with Play. Playback then starts at the beginning of the chosen range window, which for a limited range is the last stretch of the log. There is no way to jump straight to a particular moment in a particular log and listen from there.

We want the console to open a named log afresh and play from a given position. The slider should show the selected range's window centred on that moment, so the operator can also reach what came just before it. A missing or damaged log should be reported in the error window, the same way Play reports it.

Today cmdPlay_Click copies the checked optRange option into state_.RangeIndex and calls PlayFile, which opens the current list entry through openSelectedLog. For a limited range, openSelectedLog sets the slider's max to the log length and its min to the length minus the span, clamped at zero. It then puts the player at the slider's min. Nothing lets a caller choose the start point, and nothing selects a log by identity. So a "go to time" feature has nothing to call.

I'll split the range-option reading out of cmdPlay_Click so both entry points share it. openSelectedLog gets an optional start time that defaults to none, so PlayFile's behaviour stays as it is. The new entry point finds the list item whose Qt::UserRole data equals the raw file name, makes it current, reads the range, and opens it at the requested position. It catches std::exception and reports "Wave file does not exist or has been damaged", as PlayFile does, so it never throws. An unknown name gets the same message. I'd rather add a parameter than call PlayFile and then seek, because that would first place the player at the default window and then move it. When a start is given and RangeIndex is not 0 (probably the whole-log choice), the window starts at the requested time minus half the span, clamped at zero, and runs one span from there. The slider then takes the player's actual position after setPosition, so the two agree even if the player adjusts the value.

Tests should pin down several cases: an exact byte match on the name; an error report with no selection change when the name is missing; centring in mid-log; clamping near the start; and range 0 keeping the full-log bounds. The end of the log still needs a look, because the window's max can pass the log length there.